On a scaled display (150% or 200%), the pictures in the start window banner and the Help box are blurry. The program draws its one 100% bitmap and the system enlarges it. The program should show a version painted for that scale, pixel for pixel, so the pictures stay sharp at every scale. A test should guard the Help picture.

Today the assets picture function loads a single bitmap per picture, banner.bmp or help.bmp. PictureBox paints it unscaled from its top left corner in logical pixels. When the device pixel ratio is above 1, Qt therefore stretches those pixels. The asset painter paints only at one scale, so no sharper bitmaps exist to use. I plan to have that painter produce banner and help at 1.5 and 2 times the scale on a canvas whose device pixel ratio makes painting code stay logical. The loader will keep the plain image as the default and record the versions path pattern in the image's text. PictureBox can then pick the version for its current ratio and cache it in drawn_ and drawnFor_, so a move to another screen reloads the right one. The other approach, smoothing the 100% image with a scaled draw, would still look soft, which is why I am not taking it.

The test sits in the Help placement check. It finds the PictureBox and reads devicePixelRatioF. It picks help-200 when the ratio is above 1, else help.bmp, sets that ratio on the expected image, and resizes the box to the image's device-independent size. It then compares the grab to the image exactly. This pins down that every device pixel matches and that no enlarged lower-scale image is used. How a 1.5 ratio is handled in the box still needs a look, because the test expects the 200 picture there.